LossGrid's test-facing accessors, cutText and footerText, use lowerCamel names. Other methods of the class, such as CellOption on GridView and CutText on the delegate, follow the project's UpperCamel style for its own functions. Rename the two accessors to match, so callers read consistently, without changing what they return.

LossGrid has two read-only helpers. cutText asks the CutTextDelegate for the whole text of a cell whose column is too narrow, using GridView::CellOption. footerText returns footer_->Text(column). Both forward to UpperCamel methods, so they stand out as lowerCamel names beside the methods they call. The lowerCamel names model(), view() and footer() probably stay as they are because they mirror Qt-style getters. I rename only cutText and footerText to CutText and FooterText in the header and the implementation, and leave the bodies alone.

Nothing in behaviour changes. The callers still need updating: the LossGrid tests call grid.cutText and grid.footerText in the tool-tip and footer checks, and those become CutText and FooterText with the same expectations. I still need to search the rest of the project for other callers. The existing tests already pin the results: an empty string when text fits, the full text when it is cut, and the footer values.